The screenshot test that draws every skin control and state shows a toolbar that no longer looks like the program's. The main window's toolbar now sits on a dark plate in two rows. The command buttons are packed more tightly. The map's view buttons are bare pictures in the second row, followed by the small buttons, and their names serve as their hints. The screenshot should show the toolbar as it really looks, so that a reviewer judges the skin against the real layout and not an outdated one.

The test lays out the top row of the screenshot by hand. It places each captioned tool button with a gap of 4 pixels after its picture's width, then steps the small buttons (project manager, print and mail) by 34 each. The logo goes at 1300 - 140. Further down, the six view buttons are drawn with captions ("Removed links", "Hidden sites" and so on) in a grid of three columns, 134 pixels apart and 28 pixels per row. The main window no longer looks like that. Its toolbar is a flow layout on a stretched plate with a spacing of 5. The view buttons are pictures only, and "Tell a friend" now carries its caption the way the other commands do.

I keep the test's manual placement rather than bringing the real layout into it. The test draws faces and states directly, and a hand layout keeps the picture stable. I tighten the gap after the captioned tools to 2 and the step for the small buttons to 32, which packs the row closer. That leaves the right end of the row at different coordinates, so the logo moves to 1300 - 134. The view buttons become a plain array of pictures, drawn in one row 34 pixels apart starting at x = 10. They need no caption argument, since their names are their hints.

Nothing else in the test has to move: the face grid and the query plate at (560, 60) stay where they are. What the screenshot should pin down is that each view button renders as a bare picture in one row, and that the row of commands ends short of the logo without overlapping it. That overlap probably needs a look by eye once the widths of the captioned buttons are known.